Building the declaration report holds every line of the persons' section in memory before anything is written. The SELECT behind it is loaded in full into a snapshot, and the lines are then gathered into a list. An employer can have hundreds of thousands of posts, so memory grows with the size of the data. The aim is for a large SELECT to be read row by row, with each line written to the report file as it is made. Callers must be able to stop the reading early. The report must still fail cleanly when the query fails.

Today `BaseDbf::Consultar`, once it sees a SELECT, connects and translates the tokens through `TraductorSql::Traducir`. It prepares the tables, then steps the sqlite statement to the end. Each row becomes a vector of `Valor` pushed into `filas`, and the whole set is wrapped in a `RegistrosInstantanea`. Column metadata comes from the first row: a declared type if there is one, otherwise the runtime type of the first value. If no rows come back, the columns are described with `SQLITE_NULL`. That is fine for small snapshots. For the persons' section of the declaration it means the full result sits in memory, and then `DecJurPersonas::GrabarPersonas` builds a second full copy as a vector of strings before `ArmadoDeclaracion` writes any of it.

I want a path that walks the rows without keeping them. That means a `Recorrer` entry point that takes a callback, receives each row as a `FilaConsulta`, and stops when the callback returns false. I do not want two copies of the connect, translate, prepare and step logic. So I will put the loop in a private `RecorrerFilas` that also fills a `campos` vector. `Consultar` will become a thin wrapper over it whose callback copies `fila.Valores()` into `filas`, and `Recorrer` will call the same function and throw the columns away. I could have built the streaming path on the `Registros` interface instead, but that still needs a holder for rows. A callback fits the "write as you go" use directly.

Inside the loop I will reuse one `valores` vector, clearing it for each row. So the `FilaConsulta` handed to the callback holds references that are only valid during that call. Callers must copy what they need, and the `Consultar` adapter does that. The column description moves into a small `describir` lambda. It runs on the first row when `campos` is empty, or after the loop with `SQLITE_NULL` when no row came back, so the empty-result behaviour stays the same. `campos` is cleared at the start so a reused vector does not carry stale columns. Early stop returns success right away, so the SQLITE_DONE check is skipped on purpose. Tokenizing, connecting and preparing now return `ResultadoMotor` values directly instead of setting an out-parameter and returning null. `Consultar` then maps any non-ok result to `nullptr`, as it did before.

One subtlety is that `RecorrerFilas` tokenizes again itself. `Consultar` already tokenized earlier to tell a table name from a SELECT, so a SELECT is tokenized twice there. That is cheap compared with the query. The `TablasDeSentencia` guard still releases the tables on every return path after it is made, including the early stop.

Several other places have to change too. `Apertura` needs a `RecorrerConsulta` that closes any current table and reports through `Capturar`, with the same missing-base message pattern as `ConsultaDBF`. `DecJurPersonas` becomes a static `GrabarPersonas(base, escribir)` that returns false on failure. `ArmadoDeclaracion::Armar` then sends the DJT lines and the persons' lines straight into `ArchivoAtomico` through one `escribir` lambda. When the persons' section fails, the file must not be confirmed, because the lines already written are only part of it. That keeps the old "fallo" semantics.

Tests should check that `Consultar` on a SELECT returns the same columns and rows as before. They should cover a SELECT with no rows, which must still produce columns, and an expression column whose type comes from its first value. `Recorrer` should be shown to stop after the callback returns false while still returning success. A syntax error should yield `kErrSintaxis`. And a failed persons' section should leave no confirmed report file.